The sanitizer-detection preprocessor block is copied into more than one test file. The idle-memory test keeps one copy and the address-limit test keeps another, each under its own name. They can drift apart. Tests that must skip under AddressSanitizer or ThreadSanitizer should share a single definition of "running under a sanitizer" from the common host header.

Today the idle-memory test defines its own kOwnAllocator. It uses the same nested #if chain as the address-limit test's kAddressLimitWorks: checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaulting to true. The two copies express the same fact in the same form. Adding a third sanitizer, or fixing detection on a new compiler, would mean editing each copy. I am putting one inline constexpr bool, kUnderSanitizer, into the q7host namespace of the shared header. It keeps the same detection order, and its comment covers both reasons for skipping: address-space limits and resident size. Here the local block goes away, and AClearGivesBackWhatEachWorkloadLeft skips when q7host::kUnderSanitizer is true. I keep a one-line comment on quarantine and untrimmable heaps at the skip, because the reason is specific to this test.

The address-limit test keeps its local name and defines it as the negation of the shared flag, so its uses don't change. Behaviour has to stay identical under both sanitizers and in plain builds. Building once with ASan and once without should show the test skipping and then running as before. I should also check whether other test files still carry their own copy of this block.